Report windows and other companion windows show stale data after the plan is edited. The report frame polls the document revision on a 400 ms timer while it is shown. Other windows only update when some other window loses focus: the moments editor refreshes the duty plan grid that way, and the regions editor closes the duty plan so it is rebuilt. The result is laggy, inconsistent refreshes, and some windows never update while open. Every open window that shows plan data should redraw promptly whenever the document changes, without polling and without depending on window activation.

Today TRamkaRaportu owns a QTimer, zegar_. Pokaz starts it at a 400 ms interval and hideEvent stops it. On each tick, Odswiez compares dok_.Rewizja() with the cached rewizja_, which starts at UINT64_MAX, and returns early if nothing moved. Elsewhere, Tffdmomenty and Tffdrejon override changeEvent. When they lose activation and dok_.Zmieniony is set, they poke the duty plan editor they hold a reference to. So the refresh mechanism is a mix of polling and focus side effects. A report can lag by up to the interval, and the statistics, teacher plan and mikroplan windows have no update path of their own.

I want one notification for "the document changed". Each window subscribes through TUslugiOkna and its Zmiany() object, listening to the Zmieniono signal. With that, the report frame can drop the timer, hideEvent and the revision cache. It connects Zmieniono to a lambda that calls Odswiez only when isVisible(), since a hidden report needn't recompute Przelicz. Odswiez then rebuilds unconditionally, and Pokaz still calls it so the first show is fresh. I prefer this over keeping the revision check: the signal already says something changed, and keeping two sources of truth invites drift. The same visibility-guarded pattern goes into Tffdstat, Tffdplann and Tffddysp, with -1 arguments or their stored mode, subject and moment. Tffddyzur, Tffdnaucz, Tffdmomenty and Tffdrejon connect straight to their own Odswiez. Tffdmomenty and Tffdrejon then lose their changeEvent hacks and the Tffddyzur reference, so their constructors and whoever builds them must change.

Edge cases: an edit made inside a report must not recurse through the signal. Whoever emits Zmieniono still needs a look to be sure it fires after each mutation and not mid-edit. Tests should pin down that a visible report redraws right after a change, that a hidden one does not recompute, and that closing the regions editor no longer closes the duty plan.